Libraries that callers load and free once per call, such as zelmon.dll, still lose resources on every round. The leak shows up when a query throws, because the runtime's thread-local slots and values stay behind after the library is freed. Each load and free should leave handles, TLS slots and heap where they started. This should hold when a query fails with an exception too.

Today this header declares zel::ReleaseRuntimeOnUnload. Each library is supposed to call it from DllMain on DLL_PROCESS_DETACH when reserved is null. That only frees the C++ runtime's emergency exception pool of about 73 KB. Once an exception has been thrown, the runtime's thread functions have taken thread-local slots and values, and nothing gives those back. There is also a timing problem. A call made from inside DllMain runs before the library's static destructors, which the C runtime entry runs afterward. So cleanup tied to DllMain is both too early and too easy to leave out.

I will replace the function with an entry point, ZelLibraryEntry. It runs the C runtime's entry, which calls DllMain and the static destructors, and only then releases the pool and the thread-local state from foundation/runtime_threads.cpp. Every unloadable library then links these objects with this entry, through cmake/unloadable_library.cmake. Any existing DllMain calls to the old function need removing. The test should run a case where BDGetStatus throws and expect kQueryLibraryFault each round. It should check that the module is gone and that the handle and TLS-slot counts do not grow. Heap should be checked only on 64-bit, because on i386 the throw ends in the printer library's abort() and the exception object is lost.